The list box, the combo box and the combo's open drop list each decide on their own where an arrow, Home or End key moves the selection, and they disagree. On a closed combo box, Up on the first item asks for index -1 and Down on the last asks for one past the end. The list box's Page keys also misbehave when no items fit in view. All three should move the selection by one rule that never runs past either end.

Today ListBox::OnKeyDown clamps arrows to 0 and last, starts from top_ when nothing is selected, and pages by VisibleCount() - 1. If VisibleCount() is 0, Page Up computes cur + 1 and Page Down cur - 1, so the selection moves the wrong way. ComboBox::OnKeyDown has two more copies. The open-list branch clamps, but the closed branch calls UserSelect(sel_ - 1) and UserSelect(sel_ + 1) with no bounds. Whether UserSelect clamps needs a look, but the caller should not depend on it. The closed branch also handles neither Page key.

I'll move the decision into one free function declared in the list box header. It takes the key, the selection, a start for the no-selection case, last, and a page size that defaults to 0. It returns an optional index, and nullopt means the key moves nothing. A page of 0 turns Page Up and Page Down off, which keeps them out of the combo box and fixes the empty-view case in the list box. A member function would not work because the combo box calls it with its own sel_. The combo box passes start 0, and ListBox passes top_ and VisibleCount(). Tests should cover: Up at 0 stays 0, Down at last stays last, arrows from -1 go to start, Page keys give nullopt when page is 0 and clamp otherwise, Home and End, and other keys give nullopt.